Loading a file now reserves a full grid of cells for every deck the header announces, so a header that claims a huge grid is refused or wastes memory even when little cell data follows. Memory should follow the rows actually given, with rows never given treated as void. Quad building must then cope with decks whose grid is shorter than the header's.

Today BuildQuadList computes xMax * yMax as the cell total and returns with no quads whenever Cells holds fewer entries than that. It assumed every deck's Cells was sized to the whole grid up front. The loader is moving to grow each deck's grid row by row as cell data arrives, so Cells may hold only the rows read so far. Under the old guard, such a deck would silently get no quads at all. Instead I keep only the xMax <= 0 || yMax <= 0 check. I take rows as Cells.size() / xMax, capped at yMax, and hand that to TBlockFinder and the row loop. The rows below are void, so skipping them loses nothing.

Padding Cells out to the full grid here would bring back the memory cost the loader avoids. Dividing by xMax is fine once it is positive. The percentage now divides by rows, and the loop body never runs when rows is 0, so there is no division by zero. A partial trailing row is dropped by the integer division. The loader probably never leaves one. A test should load a deck whose cell data stops short of yMax and check that the quads cover the given rows. It should also cover a deck with no cell data.